When the caret sits inside a form control on a design page, the text-field and button insert commands are correctly greyed out, but "Insert Form" stays enabled. Inserting a form inside a control makes no sense. Insert Form should follow the same enablement rule as the other form-field commands, and the engine test should cover all three.

In the CDesignTableCommands constructor, ID_INSERT_FORM sits in the plain list of IDs wired to the generic `enabled` updater. That list also holds table properties, picture view and the others. The range from ID_INSERT_TEXT_FIELD to ID_INSERT_BUTTON goes through updateFormField, which presumably checks whether the caret is inside a control. So Insert Form never gets that check. I could widen the range, but ID_INSERT_FORM is probably not next to the field IDs, so a range might sweep in unrelated commands. Instead I'll take it out of the generic list and register a separate update handler that calls updateFormField.

The test FormFieldsAreOffInsideAControl only checks ID_INSERT_TEXT_FIELD. I'll have it count how many of the text field, button and form commands report enabled. With the caret in "btn" the count must reach zero. Back in "a" it must reach three. That pins both directions: all three turn off inside the control and come back outside it. The check still refreshes the page report first and polls through waitUntil, since the update is asynchronous.